The STIX export reads its spelling groups and its rows in two separate reads, so a write that lands between them can leave the two out of step. Also, the object for a value stored in several spellings takes its enrichment time from whichever row is served, not from the latest enrichment of any spelling. The export should read both parts from one consistent view, and give each object the newest enrichment time across its spellings.

Today `read_stix_source_rows` calls `StixSpellings::read` and then prepares the source-row query with no transaction around the two. A writer that commits in between can change which row is a group's last row, or add spellings the groups don't know about. Then an object can be dropped or emitted twice. I'll open a `db::ReadTransaction` at the top so both reads see one snapshot. The header should say "unless `conn` is inside one already", because callers may already hold a read transaction, and that case probably needs checking in the transaction type. To let a test write something in that gap, I'm adding an optional `between_reads` callback with an empty default, so existing callers keep compiling.

The helper that computes only "created" becomes one that also returns the enrichment time. For a spelling group it takes the group's `last_enriched_at` when that is set. Otherwise it falls back to the row's own column. The fallback "created" then reuses that same value. Tests should pin two things: an insert made between the reads does not split or duplicate an object, and twin spellings carry the later enrichment. The TAXII server probably needs the same hook passed through to it.